The page-retrieval tests open a raw socket inline to find a loopback port that nothing listens on. That socket code belongs in the shared test support, where other tests can reuse it. This test file should then drop its platform socket headers.

Right now ClosedPortUrl in the page-retrieval test builds the port by hand. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and formats the URL. That pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test that otherwise only talks about fetching pages. It also leaves the bind and getsockname results unchecked. I want the port lookup to live in a support helper next to LoopbackHttpServer, so this file only asks for an unused loopback port and builds the URL. The helper becomes the place to check socket errors once, instead of each test copying the raw calls.

There is a known race. After close, another process could take the port before the fetch. Keeping the same bind-then-close approach inside the helper is acceptable for a test.

The test should still pin down the existing behaviour: a fetch against that URL fails quickly under kQuickLimits instead of hanging.

Other tests that hand-roll the same lookup probably want switching over too, but that still needs a look.